The run-ending code can only report a write failure whose type carries its complete text as a `message` member. Some write failures carry only an errno, and they cannot be reported in their own words. The epilogue should accept any failure shape, with each shape supplying its own report.

Today `end_run` catches `WriteFailure`, prints `first.message`, then prints `message_of(failure)`. The only `message_of` template returns `failure.message`, so every failure type has to carry a ready-made string. A type that carries only an errno cannot use it. Such a type could overload `message_of`, but the overload would have to return a `string_view` into storage that stays alive, and it would have to build text that `put_write_failure` can already produce from a prefix and an errno. So I am replacing the accessor with a customization point that writes directly: a default `put_failure(err, failure)` that calls `put_message` on `failure.message`.

A type of another shape declares its own `put_failure` beside itself, and the unqualified call in `end_run` finds it by argument-dependent lookup. The comment should say this. The status logic stays the same. A test should use an errno-only failure type from a test namespace with its own overload. It should run `end_run` with `ENOSPC` and a first failure of out-of-memory with status 1. It should check that the status is 1 and that stderr holds the out-of-memory text followed by the full-disk message.